When the program is ended from outside by a signal and the final save fails, its error box stays open and the program never finishes ending. The box should be closed like the others and the exit should complete cleanly. The signal handler's pipe write should also read plainly.

The signal handler saves errno, writes one byte to the pipe's writing end when writeEnd is not -1, and restores errno. It discards the write's result through an empty-bodied `if (... && ::write(...) < 0) {}`. That reads like a forgotten error branch. A failed write really loses nothing, because a full pipe already holds bytes that will wake the event loop. I am restructuring it: test writeEnd first, then write into a `[[maybe_unused]]` local. A `(void)` cast is the obvious alternative, but with some compilers it probably does not quiet an unused-result warning on write, and a named local states the intent directly. Behaviour stays the same: only async-signal-safe calls, errno restored, nothing done while writeEnd is -1. I am also correcting writeEnd's comment to say it is -1 whenever no object exists.

The real fix is in MainWindow::EndUnattendedStep. It returns once `exited` is set. Otherwise it schedules itself again with a zero timer before close(), so that an error box raised by the exit's save is closed too. A test should send SIGTERM with a modified name and the file open failing with EACCES. It should expect exactly the one error text, exit code 0, the window hidden, no modal left, the tournament bytes unchanged, the ini written and the lock file removed.